The benchmark times the bare read loop in one block of runs and then the query layer in a separate block. A load that comes and goes on the machine can hit one block and not the other, which skews the comparison. Both measurements should face the same conditions.

Right now main warms the page cache with one BareLoop call. It then takes the best of three BareLoop runs, and only after that opens the TLiteConnection and query and takes the best of three layer runs. Because the two sets of runs happen at different times, any burst of background activity lands on one side only. The ratio between bare and layer then says more about the machine than about the layer's overhead.

I'll interleave them instead. Each iteration of the layer loop first does a BareLoop run, updating bare with std::min, then closes and re-runs the query. Both minimums start at 1e9 and are declared together. I'm raising the count from three to five so each side gets more chances at a quiet run. I'm keeping the single warm-up call before the connection opens.

The rest of the layer iteration stays as it is: query.Close, the ResidentBytes sample, the timer. Running BareLoop right before ResidentBytes could change that baseline, so the held value needs a check afterwards.